When a value answer says it is text and the gathered text is longer than a text value can hold, the decoder does not clearly refuse it. The caller can get back an unchanged value with no sign that decoding failed. Such answers should be refused like other malformed answers.

DecodeValueAnswer takes the answer bytes plus a separate pointer and size for the gathered text, and builds a VARIANT from them. For a VT_BSTR answer, the gathered text size is a size_t, but a BSTR's length is a 32-bit count. A size of 2^32 bytes or more probably gets narrowed, or makes the allocation fail. The decoder then seems to return without reporting an error, so the caller treats the untouched VARIANT as a decoded value. I want an explicit check of the gathered length against what a BSTR can hold, done before anything is allocated or copied. If it fails, the function returns false and leaves the value VT_EMPTY. Relying on the allocator to fail is not enough, because narrowing can make the request look small and valid.

The test goes in DecoderRefusesMalformedAnswers. It uses a 100-byte answer whose type word is VT_BSTR and passes a gathered size of size_t{1} << 32. The backing buffer is tiny, so the check must reject the size without reading the text. The test pins a false return and a VARIANT that stays VT_EMPTY. Sizes only slightly past the limit probably deserve the same treatment.